When an encode or decode is cancelled or fails partway, the conversion leaves a partial file at the output path. Encoding opens the output for writing at the start, so an existing file there is already truncated before the job can fail. Users end up with truncated voice files or short WAVs that look finished. A conversion should instead leave nothing under the output's name unless it completes, and any file already there should stay as it was. Outputs that cannot sensibly be replaced, such as a folder, a FIFO or a read-only file, should be refused as outputs that cannot be created. An output path that is a symbolic link should remain a link.

Today EncodeWaveToG729 opens the output with fopen in "wb" mode unless sameFile says it is the source. It writes the header and blocks straight into that file and returns !cancelled. DecodeG729ToWave does the same through waveFile_.create. The tests state the consequences outright. A cancelled encode keeps the header plus the blocks already done. A cancelled decode leaves a complete but shorter WAV. A voice file cut short mid-job leaves a valid WAV of whole blocks. Worse, "wb" truncates any existing file before a single block is coded. After a failure, the user's old file is gone and only a fragment sits in its place.

Removing the output on failure is not enough, because by then the old contents have already been destroyed. So I write the output beside its final path under a temporary name, in the same folder so that a rename can replace it in one step. I rename it over the output only at the end. An RAII holder, components::PendingFile, owns that temporary file and deletes it on every exit except an explicit commit. That covers cancellation, the WaveFileError and VoiceFileError exceptions the loops let through, and the early returns. Encode then ends with !cancelled && commit(pending). The header still gets outputPath, so it names the file the user asked for, not the temporary one.

A rename has different meaning from writing through a path, so the target needs deciding first, in detail::outputTarget. If the output is a folder or a FIFO, a rename would put a regular file in its place, which writing never did, so I refuse those. A read-only file would be silently replaced by rename even though the user may not write it, so I refuse that too. The source itself stays refused, replacing sameFile. A symlink should be resolved, so that the file it leads to receives the result and the link survives. An empty target means refusal, reported as kCannotCreate. I also move makeCodec_() ahead of creating the pending file. Decode must still reset its input on every refusal path, and the wave component must not be left writing. The decode catch block needs a look to confirm it closes the wave before the pending file is removed.

The old /dev/full check no longer works, because /dev/full is not a regular file and is now refused up front. To get a write that fails mid-job, I use a file-size limit: RLIMIT_FSIZE with SIGXFSZ ignored, restored afterwards. The command-line tool's test uses ulimit -f and trap for the same purpose. It also sends SIGINT once the job has started, and expects exit status 1 and the folder as it was. That probably needs a look at how the tool handles interrupts.

The unit tests should pin down several things. After cancellation, a source cut short, or a full disk, for both encode and decode and both with and without an existing file, the folder listing equals its state before the job, an existing file still reads "old", and the expected outcome or exception type is seen. The cancel cases should also check that the codec coded exactly three blocks, which shows cancellation is still seen after the third block. Successful runs should leave only the input and the output in the folder, with no stray temporary file.

Refusals should be tested with a folder, a FIFO (opened non-blocking by a reader so a writer would not hang) and a 0444 file. Each should yield one errmsg2 message and an unchanged folder, and an encode refusal no pumps. The read-only case is skipped for root, which may write it anyway. A symlinked output must stay a symlink, and its real file must get the full result with nothing else appearing in its folder.